The timer scheduler's tests have drifted from what the scheduler itself is responsible for. The test file pulls in the settings header just to check how timer slots are built from settings. One test mixes the status label with menu and tray caption wording. A separate test checks that an off timer never starts, which duplicates the setup of the on/off toggle test. I want the file to cover only the scheduler's own behaviour: label text, next start time, toggling, ticking and re-arming. It should stay as strict as before on each of those, and be shorter and easier to read.

Right now the file includes "jobs/Settings.h" only for SlotsFromSettings. That test fills in a Settings object, clears one weekday, and checks what TimerSlots::fromSettings produces. LabelAndCaptions checks labelText for both the on and off cases, and also checks the menu and tray caption strings for both states. OffTimerNeverStarts builds a fresh TimerScheduler and ticks it at a due slot. It expects Tick::NotDue, no start callback, and the "Timer Off" label.

My view is that caption wording and the settings-to-slots conversion are not scheduler logic. They belong to whoever owns that code. I still need to check where menuCaption, trayCaption and TimerSlots::fromSettings end up, and whether their behaviour is pinned somewhere else. If it is not, dropping these assertions loses coverage rather than just moving it. Once SlotsFromSettings is gone, nothing else in this file needs Settings, so the include can go too. I am renaming the label test to Label so the name matches what it checks.

I could keep OffTimerNeverStarts as its own test, but its setup is exactly the start of ToggleOnAndOff. That test already constructs a default timer and asserts its label is "Timer Off". So I am moving the tick check to that point, before the first toggle. It keeps the same time, the same "08:00" slot and the same expectations: NotDue and a start count of zero. I am adding a message saying an off timer never starts anything. The old test also re-checked the label after the tick. The merged version checks it only before, so I should confirm I am comfortable dropping that second check. A tick at a due time on an off timer is the edge case that matters here, and it stays covered.

Alongside this, the header comment on Toggle::NoStartTime should spell out its two causes: no valid time, or no weekday selected. In both cases the timer keeps its current on or off state. The shortcut test file gets a similar trim, collapsing its ShortcutParts round-trip checks to a single fromValue comparison. The remaining tests should still pin the exact label strings, Tick::NotDue for an off timer, and the re-arm behaviour in TimedStartRearms.